The rom command knows which machines it can build a cartridge for, and where each player program lives, only through knowledge scattered in its own code. There is no single place for that. The help text and error messages can't name the supported machines ("nes or gb"). Adding a machine means touching several spots. Gather this so the machines, extensions and players come from one source.

Formats already keeps a table of every format, from all() and helpers like pictureExtensions(). It builds its listed strings with listed(). The cartridge side has nothing like that. Each supported machine's file extension and built-in player resource path (for example :/players/nes/player.nes) has to be known somewhere else. That is probably hard-coded in the rom command. I'll put a small static table of Cartridge rows in Formats, keyed by Machine::Model. cartridge(model) returns a pointer to the row, or null when the machine has no player. Null is a clean signal for the caller to reject the machine. A second function, cartridgeMachines(), returns the machine names run through listed(), which gives wording like "nes or gb" for help and errors.

The header now needs MachineModel.h. The rom command probably has to switch to these lookups, and that still needs a look. Tests should check that Nes and GameBoy give the right extensions and player paths. They should check that another model gives null, and that cartridgeMachines() follows table order.